Error messages for refused input are put together by hand in several places. Each place does its own stack copying and truncation at the 80-character record length, and one place writes number formatting inline. The card block fault builds a std::string and drives xerr directly. The golden search passes a full message literal for each routine. The result is duplicated, uneven code, and some messages allocate. I want one non-allocating way to join text and integers into a refusal message, capped at the record's length, and every caller should use it.

Right now record_refusal copies a head and a routine name into a char buffer of errorhandling::message_length and cuts whatever does not fit. record_short_extent first joins three parts into a second buffer and then calls record_refusal. Elsewhere, refuse_hyper_properties keeps its own buffer 16 characters longer than the limit and formats numbers with std::to_chars. record_block_fault uses std::string, std::to_string and a vector, then builds the name codes and calls xerr itself. The cause of the duplication is that there is no shared way to compose a bounded message out of mixed pieces.

I'll add a small Message class that holds a char[message_length] and a size. It has operator<< for std::string_view, which copies only what still fits, and for int64_t, which goes through to_chars into a 24-char scratch buffer before being appended as text. Because every piece goes through the text path, numbers truncate the same way text does. It converts to std::string_view, so it passes straight into record_error. I'm choosing this over generalising record_refusal's head+routine shape, which only handles two strings and no integers.

record_refusal goes away and record_negative_count moves out of line. record_block_fault becomes a template over int32_t counts and passes the card name as record_error's names argument. That drops its own `recorded()` guard, so I still need to check whether record_error already keeps the first error. The golden search builds its message from the routine name. Tests should check truncation exactly at 80 characters, including a number cut in the middle, and that the messages are unchanged.